The editor can throw away work without asking. Opening another file or closing the window discards unsaved changes, and a load that only produces warnings replaces the diagram silently. The user should be asked to save, discard or cancel before changes are lost, and asked yes or no before a warned load goes ahead.

Right now TEditorDialogs can only show file dialogs and an OK message box through Message, so the main window has no way to ask anything. For close and open to guard unsaved work, and for a load that brings warnings to be confirmed, the dialogs interface needs two more conversations. One is a plain yes/no question that defaults to No, so a careless Enter never replaces the document. The other is a three-way choice, Save, Discard or Cancel, with Save as the default. I'm putting both on IEditorDialogs rather than calling QMessageBox from the window. That keeps the fake dialogs in the tests able to answer and to record what was asked.

Edge case: Escape or closing the box must count as Cancel. So I map only Save and Discard explicitly and let everything else fall through to Cancel. The question names the document so the user knows which changes are meant. Tests should check that the fake records the document name and the question text, and that a Cancel answer keeps the document untouched.